Two front-end test files each carry their own private copy of the same helper. It puts the main window into a state that CollectSettings accepts: one concentration file, an existing output directory and one threshold. The copies can drift apart. The helper should live once in the shared test utilities so every test uses the same setup.

Two front-end test files each define MakeCollectable in an anonymous namespace, with identical bodies and only differently worded comments. The helper does several things: it switches the mode combo box to index 4 and calls ComboBox_ModeSelectChange. It writes a tiny "a.con" file into the temporary directory and puts that path with weight "1" into InputFileGrid. It points OutputDirEdit at the directory and sets one threshold of 0.1. Any fix to one copy has to be repeated by hand in the other. The shared test header already holds inline helpers such as WriteBytes, ReadBytes and FixturePath, so that is the natural home.

I will make it an inline function in kivo::gui::test and delete both local copies. The header then needs QTemporaryDir and the grid and main window headers, because it now touches TMainForm and the grid's setCellText. The test files already use the namespace, so no call sites change. No new test is needed. Both suites should still build and pass, with no duplicate-definition clash left.